When a call starts an activation before any device has been selected, for example while the Telldus service or library is still starting at boot, the activation never runs. It is only remembered as a wish. A device found later is switched on without regard to how long the activation should last, so it may stay on too long or not get its off. The wanted outcome is that the activation keeps time without a device. A device found meanwhile should then get what the activation wants at that moment: on within the set seconds, and off when they end. A service that fails to answer should not drop a device already found.

Today Activation::StartActivation returns early when TellStickDeviceId() is 0. It only records turnOn() as the intent and sets m_startWaiting. When DeviceController emits deviceSelected, Activation::deviceSelected either re-runs StartActivation, which starts the seconds from the moment the device is found, or turns the device on. So the activation's clock starts late. EnhetIntervallTimerTimer also skips blinking while there is no device. DeviceController counts handed commands in m_commandsHanded so it does not send twice when the activation's handler already sent one.

I want the activation to run its timers whether or not there is a device. It already routes everything through the controller's intent: turnOn and turnOff set m_intent, and sendIntent is a no-op while m_deviceId is 0. So the controller alone can bring a newly found device up to date. In onLookedUp, if the intent is not None, it calls sendIntent and ShowDeviceStatus, and only then emits deviceSelected. With that, the deviceSelected slot, m_startWaiting and m_commandsHanded can all go. The blink branch also no longer needs the device check. Keeping the waiting-call path alive was the alternative, but it means two owners of the decision.

Separately, a lookup where the library is loaded but count is below zero means the service did not answer. That should keep the previous m_deviceId and retry after kRetryMs. The retry timer now fires whenever a name is set, not only when no device is known. In the tests, the no-device case should start a 10-second activation and check that it is active while nothing is sent. It then names the device, steps 4000 ms, lets the lookup settle, and expects ON with a "Turned On" caption. After 6000 ms more it expects OFF at the 10000 ms mark. The worker's repeat gap becomes settable so tests need not wait out the real gap. Asserts that the activation is inactive without a device must go.